The mbox export leaves out one message from the test store: a full export reports nine emails exported when the store holds ten. Every message should be written to its mbox, and the exported and already-there counts should cover all of them, so no mail is silently lost.

Probably one message in kTree matches a case the exporter treats as not-a-message, so it is skipped. That skip shows up in one of the two summary lines that each run of the OnlyNewAppendsWhatIsNewAndRefillsADeletedMbox test checks. A first run reports 9 exported. A second run reports 9 already there. After Archive's mbox is deleted and a new Archive message is written, the run reports 3 exported and 7 already there. The Archive figure stays at 3 in the new expectations, so the missing message is probably in some other folder, not Archive. Which case triggers the skip still needs a look.

The fix belongs in the exporter, not in the test fixture. Once the message is handled, the expectations become 10 and 0, then 0 and 10, then 3 and 8. The test should also keep checking that the only-new rerun and the Archive refill leave the Inbox mbox byte-identical, and the per-folder comparison over kTree should confirm the message that was missing now appears in the right mbox.